Looking up earlier prices in the price archive becomes slow as the archive grows. Every entry with a matching catalogue number, or a matching short text and unit, has to be read and sorted by offer date before the latest few can be taken. The latest matches should come back quickly however many entries the archive holds.

Right now ARCHPOS has indexes on CATALOG and on (TEXTKEY, UNITKEY) only. The offer date lives in ARCHOFFER, and the select orders by o.OFFERDATE desc, o.OFFERID desc, p.NR with a limit. So the database has to collect every matching position, join it to its offer, sort, and only then cut off. I will copy the date into ARCHPOS as OFFERDATE varchar(10) and fill it from offer.Date in Store. I will also extend both indexes with OFFERDATE, OFFERID and NR so the order by p.OFFERDATE desc, p.OFFERID desc, p.NR desc can be read backwards straight from the index. NR has to go descending as well; a mixed direction would defeat the index scan.

That flips the order within one offer: the later position now comes first. The store tests need to expect OZ "2" before "1", and the free-text search now returns 10, 99, 9, 8. The field also belongs in the Position descriptor with length 10. The comment on EarlierPrices should say that at most `limit` entries per group are read, the latest ones.